Game settings are read and written with no notice when something goes wrong, and an odd file at the settings path (a link, folder, huge file) is not left alone. Settings should never hold up play, leave such files untouched, and tell the player once why they weren't saved.

Today every settings call builds a fresh QSettings in native format, user scope, and reads or writes through it. Nothing checks what sits at the path, and a failure is never reported. I'll read the file once into memory myself. I'll write a change at once when the lock is free, and retry on a timer when it is not, rather than wait. Anything that is not a single-named regular file within the size cap makes this run's settings stay in memory, with one warning.

That warning has to reach the player. So the header gets a NoticeSink type and set_notice_sink. MainWidget sets the sink early, feeding hsc_notices for the next table box, and clears it in its destructor. Warnings raised before a sink exists must be kept and handed over when it is set. Each also goes to standard error. A test should use its own XDG_CONFIG_HOME and check three things. A symlink at the path is left as it is and warned about exactly once, even when the warning comes before the sink. A held lock never blocks. A value changed in this run wins over the file's.